The tournament clock and its stop-watch are getting a new API that uses lowerCamelCase method names in place of the old PascalCase ones. The journal replay code still calls the old names, so it will no longer build. It needs to follow the rename so the replay keeps restoring the clock after a load.

The replay code in this file drives the clock directly. ClockTrail::endPause adds a closed pause to m_pauseRoundTotal. At the end of replayChanges, when the tournament and a round have started, it resets RTimer, adds the rebuilt round seconds, adds any pause still open up to nowLocal, and calls TourneyTick with nowLocal. The clock header and the stop-watch now use lowercase names such as reset, add, tourneyTick and elapsed. Elsewhere, the clock tests call RTimer.reset() and the free function is now elapsedTime. So these call sites have to follow.

The fix is a pure rename. Add becomes add, Reset becomes reset, and TourneyTick becomes tourneyTick. The arguments and control flow stay as they are, so the replayed round time and pause totals do not change. I keep this change to the rename and leave the replay logic alone. A replay test that restores a paused round should still give the same round seconds and pause total. The rest of this file probably needs a check for other old-style calls.